When the CSV output cannot be created, truncated back to its earlier length, written or flushed to disk, the error names only the file. A user cannot tell whether the disk is full, access is denied or the path is missing, so they cannot fix it themselves and have to report it. Each of these messages should end with the system's own reason for the failure, when the system gives one. When it gives none, the message should stay as it is today, not gain an empty or misleading reason.

Today `OpenAt`, `OpenFile`, `WriteShiftJisLine` (through `FailWrite`) and `Sync` each throw a runtime_error that carries only the fixed Japanese text and `Utf8Path` of the file. The cause is already available. For `resize_file` it is in the `std::error_code` we fill and then ignore. For `fopen`, the writer, `fflush` and the disk sync it is in `errno`. So the fix is to attach that cause rather than gather anything new. For the resize failure in `OpenAt` I append `error.message()`. For the C-stdio paths I add a small local helper in the anonymous namespace. It returns ": " plus `std::generic_category().message(errno)` when errno is non-zero, and an empty string otherwise. That way a failure that sets no errno, such as a short write from a custom `writer_`, does not print "Success" or some other meaningless text.

errno is only trustworthy if I clear it right before the call I am judging. So I set `errno = 0` just before `kazerune::OpenFile`, before the writer/fflush pair and before the fflush/sync pair. Otherwise a stale value from some earlier, unrelated call could end up in the message. In `FailWrite` the order matters. It calls `Close()` and then `resize_file`, and either can overwrite errno. So I capture the reason first, then clean up, and then throw with the captured text.

The file also has its own `SyncToDisk` with `_commit`/`fsync` behind `_WIN32`, and the text-file writer repeats the same platform split. I want one copy, probably beside `OpenFile` in the shared file-path header, so `Sync` keeps calling `SyncToDisk` but the `io.h`/`unistd.h` includes and the `#ifdef` here go away and `<cerrno>` comes in. I still need to check that the header really declares it and that every user of it includes that header. Nearby callers should follow the same pattern so messages read alike: the atomic text-file write, the journal's read-back of the CSV and the scratch-file fetch. They should also use `Utf8Path` instead of `.string()`, which can mangle non-ASCII paths on Windows.

Tests should cover several cases. A writer that returns a short count with errno left at zero should give exactly the old message, with no trailing reason. A writer that sets errno, for example to ENOSPC, should give the path followed by ": " and that errno's text, even though cleanup runs afterwards. The file should still be cut back to `length_` after a failed write. Opening in a folder that does not exist should report the system's reason.